When `pellucor-cli init` runs at a terminal with no blob argument, it asks for the enrollment blob and then for the enrollment key. Users commonly paste the blob and the key together. Today, whatever arrives between the two prompts is not kept as it was typed, and the key may be echoed or altered. Both values should come through intact when pasted in one go, the key should never be shown, and the user's terminal settings should be back exactly as they were before init does anything else. Piped input and the blob-as-argument path should keep working unchanged.

Today `run_init_command` reads the blob with `read_enrolment_blob_line`, which at a terminal calls `read_terminal_line` with line editing off, because the terminal's line buffer holds only about 4 KiB of one line. It then reads the key with `read_enrolment_key`, which calls `read_stdin_line_without_echo`. Each helper sets up the terminal on its own and gives it back before returning. Between the two reads the terminal is probably in the user's normal mode again, with echo and line editing on. If the key was pasted right after the blob, its bytes can reach the tty during that gap and be echoed or handled by the canonical line discipline before the hidden read starts. That is the fault: two separate terminal setups with a window between them.

The fix is to read both values inside one terminal session. I'll create a `TerminalSession` on `STDIN_FILENO` once, pass it by reference to both helpers, and have each call `terminal.read_line` with a mode: `TerminalInputMode::Shown` for the blob and `TerminalInputMode::Hidden` for the key. The terminal stays under our control from the first prompt to the end of the second read. I considered keeping the two helpers separate and flushing or draining input between them, but that would throw away exactly what the user meant to type. Reading the key first would also break the documented order, in which the key is piped as the line after the blob.

To make sure the terminal is restored before anything else happens, I'll move the blob and key handling out of `run_init_command` into a helper, `read_enrolment_input`, that owns the session. The helper returns an `EnrolmentInput` holding both values as `SecureString`. The session's scope then ends before `config_from_enrolment`, the random device id and whatever follows. Copying the trimmed key into a `SecureString`, instead of keeping a `string_view` into `key_line`, also keeps it valid after the helper returns. The error texts for an empty blob and an empty key stay the same, both under `PL_2006`.

Edge cases: when `isatty` is false, both helpers still go straight to `read_stdin_line`, so piped use doesn't change. When a terminal read fails, the fallback to `read_stdin_line` stays. When the blob is given as an argument, the session still exists but only the hidden key read uses it. The session is now built even when stdin is not a tty, so I need to check that `TerminalSession` does nothing in that case. I also want to check how it behaves on signals and job-control stops, since the new terminal-mode guard handles those globally.

Alongside this, the old `cli/input.h` is split up. This file now includes `cli/bounded_input.h` and `cli/terminal_reader.h`, and the other commands and tests switch to `bounded_input.h`, some also adding `option_values.h`. The render command's template reading moves to `read_whole_source`.

Tests should put a pseudo-terminal on stdin and type the blob line and the key line in one burst, once the reader has taken the terminal out of canonical mode. Optionally there should be a pause between the two lines to hit the gap. The tests then check three things: init gets both values exactly, the key never appears in the master's output, and afterwards the slave's modes match the saved ones field for field. The test support's `StdinTerminal`, `type_once_taken` and `same_modes` are meant for exactly this.